The view has no way to show or choose the engine's macromode: MIDI, Pattern, Joystick, MIDI guitar or Direct. The play mode, the pattern-mode flag and the game-controller switch are only reflected in the bound controls. I want a strip of five slices above a content area. The slice that is lit, and the container shown under it, should always follow the engine's current state. Engine notices must never write anything back. Clicking a slice should set the engine accordingly, and when the user returns to MIDI or Pattern, the last sequencer play mode they used should come back.

Today `ViewSite::HandleRnCParameter` passes each parameter notice straight to `m_controllers.Update`, behind a `PaneGuard` so a vanished view is never touched. `HandleRnCReset` treats a reset as every parameter changing, in ascending order, and stops once the guard reports the view is gone. Nothing turns the play mode or pattern mode into a visible choice. The constructor builds only the display, the sampler status and the status line's notifier. To fix this, both handlers should go through one member, `OnRnCParameter`. It reacts to `rncPlayMode` and `rncPatternMode` by re-showing the macromode, then updates the controllers only if the view survived that.

I derive the macromode purely from engine state. If the game-controller parameter 0 of `IDizuvozaPars` is on, the mode is Joystick. Otherwise play mode 6 means Direct and play mode 9 means MIDI guitar. Anything else is Pattern or MIDI, depending on whether `rncPatternMode` is nonzero. Direct and guitar therefore win over the pattern flag, and modes such as 7, 8 or 10 fall back to MIDI or Pattern. The interface may be absent, so a null `IDizuvozaPars` counts as the switch being off. The path for showing and the path for choosing must stay apart. `SelectMacromode` only lights a slice and swaps containers. Any write from it would loop through the next notice and could change what the engine holds.

When the user clicks a slice, the handler does the writing. If the target is not MIDI or Pattern and the current play mode is a sequencer mode (1 to 5), it stores that mode in knob 4 of `GuitarUI::Knobs`. Going back to MIDI or Pattern restores it, if it is still a sequencer mode, and sets the pattern flag to the slice index. Leaving Joystick turns the game-controller parameter off. Joystick turns it on and clears the pattern flag. Guitar and Direct set their play modes and clear the flag. Either interface may be missing, so every use is null-checked. Any engine write can notify synchronously and may tear the view down, so the handler holds a `PaneGuard` and returns early if the view is gone. It also raises `m_inMacromodeSelection` for the span of the writes. Afterwards it compares the lit slice with `GetMacromode()` and re-syncs if they differ. An engine that stays silent about an unchanged value would otherwise leave the strip wrong.

Containers are `Pane`s created lazily. MIDI and Pattern are made in the constructor, the other three on first show. The guitar container gets a taller area that runs past where the keyboard frame begins, and all containers start hidden. Leaving the guitar mode discards its container. It may be running one of its own handlers at that moment, so I release it into a `shared_ptr` and remove it from the tree. A deferred no-argument delegate then holds that pointer until the current call ends. The delegate header only has the one-argument `Fn`, so I need a no-argument `FunctionDelegate` and an `Fn` overload beside it.

The header needs the enum, the strip and container rects, the colour, and accessors for the strip and each container, which the tests rely on. In the destructor, the strip and containers are reset after the display and before the proxies are detached from the site. This keeps the rule that whatever listens to the proxies goes while they are still there.

The test should run in both engine notice modes. It should check a table of play-mode and pattern pairs against `GetMacromode`, the lit slice, exactly one visible container, and each button's on state. It should confirm that engine-side sets and a reset log no `IRnC` `SetParameter` calls. It should also click each slice and check the ordered writes and the resulting play mode.